Reopening a saved file can change the document. This happens when a round's first flight is a final that has athlete records beyond its references, and a jump-off in the same round names athletes of that first flight. The jump-off's references are judged against records the next save will drop. They survive the first load and vanish on the following one. A load followed by a save should give the same file every time.

Today CheckLoadedIndexes trims a final's surplus athletes, those beyond m_references.GetSize(), inside the per-flight loop. The trim for a flight happens only when the loop reaches that flight. Before the loop starts, each round records firstFlightAthletes from flight 0's current size. References can point into other flights: a jump-off's into the first flight, and a final's into any flight. So a reference can be checked against a flight that has not been trimmed yet. Worse, flight 0 is trimmed after firstFlightAthletes has already been read. A jump-off reference to athlete 3 therefore passes on this load. The save then drops that record, and on the next load the reference fails and is reset, so the file changes again.

Moving the trim inside each round's loop to the top would not be enough, because a final can name a flight of another round or event. I'll do the trim as a separate first pass over every event, round and flight, before any judging begins. The judging loop then sees only what the save keeps. The test should build a final with three surplus athletes and no references as flight 0, and a jump-off that references 1 and 3. After CheckLoadedIndexes it should expect the final empty and both references set to NoAthleteRef. Then it should save, reload, and check that the second save is byte-identical to the first.